When a game session ends because of an uncaught failure (a runaway reference, a failed integer conversion), the program still exits with status 0. The script runner only reports that the game ended early, and stderr says nothing. The failure should be visible and the exit status should be nonzero. Scripted checks and users need to tell a crash from a normal end.

Today the session class records only whether it has finished (`_finished`, `isFinished`) and fires `_on_finished` on its own thread. Nothing keeps the reason it ended. Once it hands its player back, the caller cannot tell a failure from a normal quit, so the process exits 0. The script runner can only say "la partita e' finita prima di questo comando" and has nothing to quote. I'll store the failure as a string on the session, `_failure`, exposed through `failure()`. It holds exactly what the log already writes: "Eccezione " + class + ": " + message. It is empty when the session ended normally. A string rather than a stored exception object keeps it cheap to read from another thread, and it matches the log text that tests already expect.

The catch site in the session's run path still needs a look. It has to fill `_failure` before the player is handed back, so that readers never see it empty by mistake. Then the main program should print it to stderr and return 1. The script player should quote it under "la risposta:". It should also report an error at the last command, not success. Tests should pin down status 1, that stderr starts with "Eccezione Exception: Esecuzione interrotta", and the quoted ExpressionException text for both the early case and the last-command case.